The data log analysis form suggests fuel table corrections from whatever channel is picked in the channel box, even when it isn't an air/fuel ratio. If a log lacks the wide-band AFR channel, the box falls back to the first column, usually Engine RPM. Averaging RPM against the target AFR asks every visited cell for the largest allowed change, and Apply would write that nonsense into the table. Suggestions should come only from a measured AFR. A log without the wide-band channel should open on another measured AFR channel if it has one. Otherwise no suggestions should be offered, and the note should explain why.

Today FillChannels selects the column found for DefaultChannel and otherwise falls back to index 0. Refresh then builds suggestions whenever the table is a fuel table and the log has not been applied. It never asks what the chosen channel measures. TZRCellCorrections::Suggest scales fuel by measured over target. Fed an RPM average of 3000 against a target of 13, every cell with data is pushed to the change limit. The statistics overlay itself is fine for any channel, since showing an RPM average per cell is a legitimate use. Only the suggestion step needs the guard.

I want one predicate for "this column is a measured AFR". A column counts if its channel id is DefaultChannel, or if its name contains "AFR" and does not contain "Target". Logs carry target AFR channels such as "AT - Target AFR 0", and those must not count. I'll use the same predicate in two places. FillChannels uses it as the fallback when the wide-band column is missing. A new ChannelIsAfr check on the current index gates Suggest in Refresh and adds a line to Note. An alternative is to hide non-AFR channels from the box. That would take away the statistics view of RPM or TPS, so I'll keep every channel listed and only withhold suggestions.

The new Note message asks the user to choose the log's AFR channel. It goes after the fuel-kind check and before the Applied check, so a non-fuel table still gets its own message. ChannelIsAfr has to cope with a null log and an index of -1 or past the end of the columns. If no AFR channel is found at all, the selection falls back to index 0 as before, so the box still shows something.

The test writes small logs with RPM, TPS and one third channel. In one case the third channel is "AFR 1" and should be chosen at index 2, with suggestions produced and Apply enabled. In the other it is a target AFR: the box stays at 0, no suggestions appear and Apply is disabled. In both cases, switching to RPM by hand should still show the averaged "3000 (30)" statistics. It should also leave the suggestion list empty, keep Apply disabled, and put a note that mentions the AFR channel.